In the virtual-time mount tests, the Go-To pacing can outlive the Go-To task. When the slew is ended from a thread other than the one that started it, the pacing is never cleared. A later mount thread could then inherit the stale identity, and its sleeps would drift the sky under a standing mount. Every end of a Go-To should stop the pacing, whichever thread announces it.

Right now `follow` adds a listener to `slewToStateListeners`. When `slewingTo()` is true, it records the current thread as `goToThread_`. When it is false, it clears `goToThread_` only if the announcing thread is the recorded one. The start is always announced on the Go-To task's own thread, but the end can come from whichever thread ended the task. In that case the recorded id survives. Thread ids can be reused once a thread exits, so a later mount thread could take that id. Its sleeps would then be paced as Go-To time and move the sky while the mount stands still.

The fix is to set `goToThread_` from `slewingTo()` alone. It becomes the current id when a slew starts and empty when it ends, with no check on which thread is announcing. The mutex still guards the write. One possible case is a stop arriving from a foreign thread while a new slew starts, but the listener only reflects the current state, so the last announcement wins. I'm rewriting the comment to say this.

The alignment end-to-end tests depend on how the Go-Tos land in virtual time. I'm looking again at the polar-alignment check, which should bound the model's worst error and the median landing. A test should also pin down that a Go-To ended from another thread leaves no pacing behind.